When a Word document has a text box, its words are either lost or come out in the wrong place and twice. Word stores each text box twice: once for current readers and once as an older fallback copy. The reader should give a text box's paragraphs once each, in reading order, right after the paragraph that holds the box. The test for headings and chapters should check this as well.

Today ReadDocxDocument gathers paragraphs with FindElements(body, "p") and flattens each one through DocxText. DocxText recurses into every child element it does not know. So a w:p that contains an mc:AlternateContent drags in the text of the w:txbxContent, and it does so from both the mc:Choice copy and the mc:Fallback copy. The box text also runs into the anchoring paragraph's own text. I am not sure whether FindElements finds nested w:p at all. Either way the result is wrong. I will make DocxText skip "txbxcontent" and "fallback", so the host paragraph keeps only its own runs. A new walk, DocxParagraphs, will gather paragraphs in document order. It adds each "p" and then recurses into it, which puts a box's paragraphs directly after their host, and it skips "fallback" so nothing comes out twice. I prefer this to removing duplicate text afterwards, because two paragraphs can honestly contain the same text.

The test will add a paragraph "丁。" holding an AlternateContent block. Both its Choice (w:drawing) and its Fallback (w:pict) will carry "框里的字。". The second chapter must then read "第二部分\n丙。\n丁。\n框里的字。". That pins down three things: the box text appears once, it sits on its own line after its host, and it does not change how chapters are split.